The editor's main window class and its header still carry the cryptic names TfrmGrid and grid_window.h. Likewise, the player window is named TFPoron. These names say nothing about what the windows are. Give the editor and player windows descriptive names so the UI code and tests are easier to read and navigate.

The box tools source includes the editor window header through its old grid_window.h name. Its BoxTools constructor takes a TfrmGrid reference, which it stores in w_ and uses as the QObject parent. That reference is also how it reaches Context() to build the AudioExporter. Once the window class becomes EditorWindow and its header moves to editor_window.h, this file no longer compiles until the include and the constructor signature follow. The box_tools header also needs its forward declaration, its constructor declaration and the w_ member updated. I'm keeping the behaviour identical. This is a pure rename, with no adapter alias and no leftover old header, so nothing keeps depending on the old name.

Other code changes with it. The window's own source moves and renames every member-function pointer in BuildMenus. The editor–player link switches to PlayerWindow, and the player's menu click method becomes openSong. The prompt and song dialogs are renamed as well. Tests that construct the window need the new type too. The existing BoxMenu fixture, which finds BoxTools as a child of the window, should still pass and confirm the wiring.